A WAV file whose format chunk gives a byte rate of 0 still loads today. Its duration comes out as NaN, and computing the envelope then turns that NaN into an envelope count. Fuzzing found a 44-byte file that does this: mono, rate 60, empty data chunk. Such files should be refused at load with a clear error, and the envelope should stay empty.

The wave reader takes the byte rate from the format chunk at face value, and the duration is probably computed by dividing by it. With an empty data chunk and a byte rate of 0, that division is 0/0, so the duration is NaN. ComputeEnvelope later converts this duration into envelopeCount, and converting NaN to an integer gives an undefined count. I could clamp the duration or guard the cast inside ComputeEnvelope. That would only hide a file that is already inconsistent, so I would rather reject it in Load while checking the format chunk. The error text should follow the other messages: "'fmt ' bloke baitu per sekunde skaicius lygus 0". After a failed load, the reader has to be left in a state where ComputeEnvelope does nothing.

For the test I build exactly the fuzzed input. A small helper takes the 16-bit mono format chunk at rate 60 and writes 0 into the four byte-rate bytes at offset 8 of its body. Then I wrap it in a RIFF file with an empty data chunk. The test asserts the file is 44 bytes, so it cannot drift from the reported case. It checks the load error string, then checks that ComputeEnvelope leaves envelopeCount at 0, and frees the reader.